When the through response is refused for a network with more than four ports, the suggested pairing can point a near port at a port that is already spoken for, for example one already used as a far end elsewhere. The suggestion should only name ports that are still free, so users can actually apply it.

Today CheckThrough refuses a through response that is not finite, or that is zero or negligible at every frequency, with an InputError naming the file, the likely cause and a pairing to try via `option`, such as "--lines" or "--aggressor-lines". For 4-ports that is the pairing whose lines pass the most on their own. For more ports it keeps the same near ports and pairs each with whichever port it passes most to. Nothing keeps it away from ports the caller has already assigned. When it checks aggressor lines after the victim lines are fixed, it can propose a far port that clashes with the victim. I plan to add a `taken` list of port indices, empty by default, and search only ports outside it. Existing callers keep working, and the aggressor caller, which probably needs a look, passes the victim's ports.

The same search very likely feeds the returned warning too, so the "more than 10 times" comparison should also consider only ports outside `taken`. Edge case: if excluding `taken` leaves a near port with no candidate, the suggestion has to skip that port or drop the pairing rather than index past the end. A test should pin down that with a 6-port network, a victim port listed in `taken` never appears in the suggested aggressor pairing, even when it passes the most.